Two tests check that every statement and command fails cleanly once the server connection is gone. The Faults fixture holds its own copy of that check, and the private-server test repeats it inline. The two copies have already drifted: one skips the refresh command. Keep one shared version so both tests check the same full set of failures.

The Faults fixture has its own expect_statements_fail. It wraps the calls in seconds_of and requires under 10 seconds. It does not check mysql__refresh. The private-server test after server.stop() lists almost the same calls inline, including refresh, and has no time bound. I am moving one version into the shared base fixture, next to the select-db helper. It will check the full list, refresh included, and time itself with std::chrono::steady_clock against a 10-second limit. Then both tests call it.

Since the helper now lives in the base class, the Faults fixture has to drop its copy, or it would shadow the base one. I still need to confirm that Faults derives from that base. The database name changes to "cvx_gone". The failure values stay the same as before: 0 for query, select/create/drop, reload and shutdown; -1 for db__query; nonzero for ping, refresh and errno; a non-empty error text. Refresh is the one new check for the Faults test, so its expectation must hold on a killed-server link as well.